The `state show` output labels every number in a saved preset with its storage type, for example "CFNumber (SInt32)". That tag is noise to anyone reading a preset. It depends on how the number happened to be stored, not on what it means, so the same value can print differently. Numbers should print as a plain "CFNumber" followed by the value and any existing annotation, such as the decoded version.

Right now `ValueText` builds number lines as "CFNumber (" plus `NumberTypeName(n)` plus ")" plus the formatted value. `NumberTypeName` looks up `CFNumberGetType` in a table of names and falls back to "type N" when no entry matches. That internal type says how CoreFoundation chose to store the number. It does not depend on the preset's content, and nobody inspecting a preset needs it. I'm dropping the tag and printing "CFNumber" with two spaces before the value. That matches the existing "CFString  " and "CFData  " lines. Once nothing uses `NumberTypeName`, I'm deleting it instead of keeping dead code. The value formatting from `NumberText`, the `CFNumberGetValue` call into an SInt32, and the per-key handling for "version" all stay as they are.

The host test `SavedStateReproducesTheRender` currently looks for "CFNumber (SInt32)". I'll replace that with "CFNumber  65536  (v1.0.0)". The new string pins the absence of the type tag, the double-space layout, and that the version annotation still follows the value. Other tests or docs that quote the old format probably need a search too.